After a Take Back, or in a game opened from a file, the computer's last edges are not always marked the way they are in a game played live. The marks can be missing or show an older move. They should always show the computer's edges since the human's last edge, whatever way the position was reached.

Right now the presenter tracks the marks itself. `marksBefore_` is a stack of the computer's marked edges saved before each human edge. `click` pushes onto it, `takeBack` and undo replays pop from it, `replayed` rebuilds it while quietly replaying a saved game, and new games, set-up positions and `drop` clear it. That is a lot of parallel bookkeeping. Any case it misses leaves `picture_.lastComputerEdges` out of step with the game, for example a take back beyond what the stack holds, or a loaded game whose commands don't line up with the pushes. The game already keeps its moves, so I'll derive the marks from those in `sync` instead.

When nothing is recording or showing, `sync` walks `game_.moves()` backwards. It collects computer edges until it reaches the human's last edge, inserting each at the front so they keep play order. A new game or set-up position probably has no moves, so it gets no marks. Non-edge events are skipped.

With that in place, the stack, `replayed` and all the push and pop code can go. `happened` now only appends to `replayedTurn_` while quiet. `drop` still clears the marks.

Tests should check the marks after a live turn, after one and after several Take Backs, after a loaded game, and after a new game.